The moderation-and-lists journey test finds the "More" button and the "Review Games" entry by fixed screen coordinates. When the menu layout moves, those taps land on the wrong thing and the journey breaks. The steps should find their controls by label, so layout changes don't break them.

The journey taps at (320, 210) for the first "More" on the latest list. After two drags it taps at (320, 227) for "Review Games". Both spots were probably read off an earlier render. Other changes alongside this one shift things around the Arcade tab's daily card and box labels, and the size matrix grows. Any shift in what sits above these controls moves them, and a fixed-point tap then silently hits a neighbour. The journey helper already has `tap_box` to find a box by its text. A matching `tap_text` lets the step name the control and keep its 150 frames of wait.

I'm leaving the second "More" at (320, 258) alone for now. After another drag_hold there may be more than one "More" on screen, or the label may be ambiguous, so that tap still needs a look. The test should still reach the "latest_page", "queue" and "review" shots. Whether `tap_text` matches the whole text or a prefix also needs checking, so that "More" picks the button and not some other line.